When the serial adapter is pulled out while the utility is connected, every read or write fails and gets logged, but the program keeps behaving as if the sensor were still there. Polling goes on, a CSV recording keeps running, and the user has to notice the problem and disconnect by hand. The serial layer should be able to report, for each port, whether the device has vanished, and not only that a call failed. The application should then end the connection cleanly, say "Port lost" in the log and the status bar, and stop the recording. Reconnecting through File > Connect should work once the adapter is back.

Today the serial layer's tests already show what a vanished device looks like. After the pty peer hangs up, sc_Read fails promptly with kErrSystemCall and the text "::sc_Read ReadFile failed (Input/output error)". That outcome looks the same as any other failed call, so the layers above cannot tell a pulled adapter from a garbled answer. The connection test shows the result: each command logs its own failure, and only an explicit Disconnect ends the session. I want the port itself to remember that it has been lost, queried through sc_PortLost. The reason is that the decision belongs where the system error is seen. Guessing from error codes higher up would mix up a timeout with a device that is gone.

The edge cases matter more than the happy path. An invalid handle must answer false. A freshly opened port must answer false. Silence, or a short answer that ends a read on its timeout, must not count as loss. So the existing timeout test should end by asserting that the port is not lost. The loss has to be found by a write as well as by a read, because a command may fail on its request before any read happens. I'll check that with a second pty, given a hangup and then a five-byte write with a 100 ms budget.

Above the serial layer, the command runner probably needs to check sc_PortLost after a command finishes. It should then log "Port lost: COM1 (device path)" as an error, set the same text in the status bar, and disconnect. It also has to stop the ticker and end the recording with that reason. The panel should stay in view with its values cleared, and Connect should be enabled again.